When a show opens, the engine loads the highest-versioned change log in the show folder. If that newest file is damaged or otherwise fails to load, the whole show fails to open, even when an older log beside it is fine. The engine should instead fall back to the highest version that does load and tell the user, in the load warnings, which newer files were skipped and why. A log that needs a newer program must still stop the show. Skipped files must stay untouched on disk. Separately, editor calls should show in the journal whether they succeeded or failed.

Today `LoadInitialChangeLog` sorts the candidate logs newest first and walks them. The only guard is the `is_regular_file` check: an unreadable entry is reported on stderr and passed over. For the first readable file it calls `ChangeLogDocument::Load` and hands the result straight to `UseDocument`. Nothing catches an exception from `Load`. A malformed newest log therefore ends show loading, even when an older, valid log is right next to it. The loop already has fallback in mind. It just stops one step too early.

I will wrap each attempt in a try. The readability check becomes a throw of "Cannot open change log: …", so unreadable and malformed files take the same path. `ChangeLogVersionError` is caught first and rethrown, because quietly playing older edits when the file needs a newer program would hide a real problem. Every other exception is logged to stderr, and its text goes into a user-facing warning. The first one is kept as an `exception_ptr`. If the loop ends with no log loaded but something failed, I rethrow that first failure instead of falling through to the empty document. The empty document is then only used when there were no candidates at all. This changes one old behaviour: a folder holding only unreadable files used to yield an empty log, and now it raises the open error. That seems right, since a blank show should not stand in for one the user has but cannot read. I also considered checking files before loading them, but only `Load` really knows whether a file is good, so catching its error is simpler. Nothing is renamed or deleted, so skipped files stay as they are.

The warning has to reach the user. `UseDocument` gains a `skippedLogs` argument, which is stored in a new `skippedLogs_` member under the lock. The `SwitchChangeLog` path and the empty-document path pass an empty string. `WarningClick` currently joins the modified-click log and the event-id warnings. I will turn that into a loop over the three parts that skips empty ones and joins the rest with newlines, so no stray separators appear. Scripted warnings still take precedence as before. The load-warning window neither wraps nor scrolls, so I will add a small helper that breaks the text at spaces to stay within 60 characters where the words allow. A single word longer than that simply gets a line of its own.

The journal part is the other half. The editor call hook only called `Enter`, so a failed editor call left a plain line with no failure text. `Enter` now always returns an open `JournalLine`, with `resultFollows` gone, and the hook returns a `CL::EditorCallEnd`. That closure holds the line in a shared_ptr, because `std::function` needs it copyable. It calls `Failed` with the message or `Done`. The editor side must call that end on every exit, and probably a scheduled throw from `Enter` itself leaves the line already closed by `Enter`. The header's new `Call` and `Ask` templates give engine calls the same open-then-close shape.

Other callers of `Enter` with `resultFollows`, and the old `Result` and `Failed` helpers, need to be moved over to `Call` or `Ask`. I still need to check each one.

Tests should cover two cases. First, a malformed or unreadable newer log next to a valid older one: the older one loads, the warning names the skipped file with its reason, and the folder's files are byte-identical afterwards. Second, a newer log with a too-new format still throws the version error. The journal test should check that a failed `LoadSong`, a failed `SetChangelogFilename`, and a rejected editor `AddEvent` each appear with "->throw" and their message, in order.